The application icon, loaded straight from the SVG resource, probably shows up blank or blurry in some title bars, taskbars and window switchers. The main window, the fixed-size dialogs and the application-wide icon should all show the same crisp icon on every desktop.

Right now three places build a window icon by handing the resource path straight to a QIcon constructor. setUpApplication does it for the application-wide icon. The frmmain constructor does it with the same ":/icons/app.svg". FixedDialog does it with whatever path its WindowSpec carries in spec.icon. A QIcon made that way only renders the SVG when asked for a given size, and it depends on the SVG icon engine being present. Window managers probably ask for fixed pixmap sizes, so the icon can come out empty or poorly scaled. Fixing only the application-wide call would not help, because frmmain and every FixedDialog set their own icon and override it.

I'll add one shared loader under widgets that builds the icon from a path. It will probably pre-render pixmaps at the usual icon sizes. All three call sites will use it, and they will drop their now-unused QIcon include. The loader must handle an empty or missing path, which spec.icon could hold, and return a null icon instead of failing. A test should check two things. First, loading ":/icons/app.svg" gives a non-null icon with at least one available size. Second, an empty path gives a null icon.